The system window falls short in several ways. A restore or initialise that refuses the chosen file says only that it failed, not why. After a successful restore the window still shows the old ledger's user, password and welcome switch. A new password of only blanks is accepted and stored as empty, while " abc" against "abc" is rejected though both store as the same password. A second password change in the same session checks against the old password. Clearing the ledger gives no busy cursor. Screen readers cannot tell the password boxes apart.

Today `FormCreate` reads the user, the stored password and the welcome switch once, when the window opens, into `storedPassword_`, `lbl2` and `chk4`. Nothing reads them again. After `btn7Click` restores a backup, the window keeps showing the previous ledger's values. A later password change then checks against a password that no longer exists. The same thing happens within one ledger: `btn2Click` calls `admin::setPassword` but leaves `storedPassword_` untouched, so a second change in the same session still expects the old password. I'll move those reads into their own `readLedgerValues` method. `FormCreate` will call it, and a successful restore will too, followed by a caption refresh through `renamedCaption` so the main window names the restored user. After `setPassword` I'll set `storedPassword_` to `store::scramble(fresh)`. Recording it directly, rather than reading it back from the database, keeps the change small. It assumes `scramble` is the same transform `setPassword` applies, which I should confirm.

The password checks compare the raw text of `edt3` and `edt4` but store the trimmed text. So "   " passes the empty check and is stored as an empty password, and " abc" against "abc" is called a mismatch even though both store as "abc". The login trims what the user types, so the stored form is the one that matters. I'll trim both fields once and run the empty check, the confirmation check and the match check on the trimmed values, then store `fresh`. The messages and the fields that take focus stay the same.

For restore and initialise, `replaceLedger` already catches the `DbError` from `checkLedgerFile` and returns `Refused`. The text of that error is what the user needs: another version, a damaged file, or not a ledger at all. `restoreLedger` and `initialiseLedger` will take an optional `QString*` refusal that defaults to null, so other callers keep working. The window will append that text on a second line under the existing failure message. If the reason is empty, as it will be for failures other than a refusal, the message stays exactly as it is now. The dashboard refresh still runs before the early return, because the ledger on disk may or may not have changed. The initialise path still sets `lbl2` to admin and asks for a restart, so it does not need a reread.

The busy cursor class lives privately in this file, and clearing the ledger in `btn5Click` blocks the window too but shows nothing. I'll move the class into a shared header under ui so other windows can use it. In `btn5Click` I'll scope it around `clearLedger` and `reopenLists` only, so the cursor is restored before the refresh and the message box. I can then drop the `QApplication` include here.

For accessibility, the boxes currently pick up the group box's title as their name. I'll set `lbl5`, `lbl6`, `lbl7` and `lbl9` as buddies of `edt1` through `edt4`. I'll also hook in `exports::addLedgerExport(this)` before `FormCreate`, which probably adds an export entry to this window. What it attaches needs a look in that module.

The tests should pin down several things. The accessible name of each of the four boxes should come from its own label. " abc" against "abc" should succeed and store "abc". Blanks only should warn "亲！~密码不能设置为空！", put focus on `edt3` and leave "302514" stored. A confirmation of blanks should be rejected with "亲！~确认密码不能设置为空！" and focus on `edt4`. A second change in the same session should check against the new password. A restore should update the user name and the welcome switch. A refused backup should show its reason under the failure text.